The threading note in the header says the library takes no locks, but shared things such as the debug output, the drivers and the settings store's place and dialog are touched from several threads. Hosts need an accurate statement of which locks exist and of what they may safely call at the same time.

The header's thread contract now says an object and every copy sharing its connection is used by one thread at a time, and that the library starts no threads and takes no locks. That last claim no longer holds. Some state is shared across objects that have separate connections: the debug output, the driver registry, and the settings store's location and dialog. Saving the settings also has to be serialized. So short internal locks guard these, and the comment has to say so. Otherwise a host reading it might add its own locking or believe there is no locking at all.

I am keeping the per-object rule, the rule for objects with separate connections, and the rule that settings calls may run beside any other call but not beside each other. I am adding that no lock is ever held while calling the host's code. That promise is what lets a host callback re-enter the library without deadlocking. The lock sites still need a look to confirm each one releases before any callback. A test should run objects with separate connections on several threads while the debug output and a settings save are active, and should check that a callback which calls back into the library does not hang.